The sources are formatted by hand, and it shows. Some constructor initializer lists sit on the same line as the signature and some do not. Continuation lines are indented with tabs by an arbitrary amount. Short lambdas are crammed onto one line, and requires clauses are indented inconsistently. Every edit invites whitespace churn and review noise. I want the whole tree, including the mesh attribute header and the test and benchmark sources, brought to one consistent layout that a formatter can reproduce. After that, formatting stops being a matter of taste and diffs show only real changes. Behaviour must not change at all.

This header defines `TMeshAttributeArray`, the `TMeshAttributesRef` wrapper and the per-element-kind attribute set with `RegisterAttribute`, `GetAttributesRef` and the two `FindAttribute` overloads. The code itself is fine. The layout is what is inconsistent. The `TMeshAttributeArray` constructor and the explicit `TMeshAttributesRef(ArrayType*)` constructor put their initializer on the signature line. The `ArrayType` alias, the `Default` parameter of `RegisterAttribute` and the `dynamic_cast` arguments in `GetAttributesRef` are continued with a single extra tab that lines up with nothing. The `requires(!std::is_const_v<AttributeType>)` on `Set` is indented by one tab. The predicate lambdas in `FindAttribute` are long one-liners.

The cause is simply that nothing enforces a style. The fix is to pick one formatter configuration and apply it mechanically everywhere. Under that configuration, indentation uses tabs and alignment uses spaces. Constructor initializers go on their own line, indented by four spaces past the member's tab indent. Continued arguments and template arguments are aligned with spaces under the opening parenthesis or angle bracket, or take a four-space offset when the bracket ends the line, as in `GetAttributesRef`. The requires clause on `Set` takes a four-space offset. Lambda bodies break onto the next line, aligned under the lambda. In the other sources the same pass also indents namespace contents, which is why the anonymous-namespace test helpers and benchmark code shift right wholesale.

I could fix only the worst spots by hand, or reformat only lines I touch in the future. Both leave the tree half-formatted and keep the churn going. One full pass costs a single large but purely mechanical change and makes every later diff clean. It also lets anyone rerun the formatter and get the same result, which hand-formatting never gives.

The risky spots are the C++20 constructs, because a formatter can read them oddly. Elsewhere the same pass puts a requires clause on the same line as a constructor signature. It also renders a conjunction inside a requires clause as `&&` glued to the preceding `>`, and it indents a constructor under a requires clause as if it were a continuation. That output is ugly, but it should still be the same tokens. I need to confirm those templates still compile and still constrain the same overloads. In this header, the `Set` constraint and the `std::conditional_t` alias are the places to recheck. The `checkf` message text and the linear-search comment stay exactly as they are.

Beyond this file, the formatter configuration itself has to live somewhere the project's tooling picks up, so the result is reproducible. Every source file in the tree should go through the same pass in one go, so that no file is left in the old style. Any editor or CI setup that formats on save probably needs a look so that it agrees with the chosen settings.

Since nothing semantic should move, the test is a full build followed by the existing unit tests and fixtures, expecting identical results. The JSON fixture reader and the Alembic benchmark are the ones most heavily reshuffled. The useful pin is idempotence: running the formatter again over the reformatted tree must produce no changes. A check in the build or CI can then fail on any file that drifts from that state.